Models 8 and 24 (the CANopen gateways) cannot be compiled today. Compile stops and names the CANopen table layouts (SDO server/client, PDO, restart, node guard) as missing instead of producing bank1.bin and bank2.bin. Users of these models need real bank files like the other families produce, so the CANopen bank should compile.

Right now familyOf gives model types 8 and 24 the files bank1.bin and bank2.bin plus a required-table entry, kCanopen. That entry lists the five CANopen XML layouts the compiler does not handle yet. The Compile switch has no case for 8 or 24, so these models probably fall through to the path that reports the missing table. The compiler test pins that behaviour today: it expects "SDO_Server_CANopen.xml" as the missing table for 8 and "PDO_CANopen.xml" for 24.

I'll add the real compilation as canopen::compileCanopen, kept in its own header under compiler/canopen because there is a lot of table parsing. Then I'll point the 8/24 cases at it, the same way the frame-group and M-Bus families delegate. With that in place, kCanopen has no purpose, so I'll delete it and give the family an empty missing-table list. The test table then expects both banks to compile with sizes 2560,57344 for model 8 and 2048,57344 for model 24. The two models differ in bank1's size, so compileCanopen must take the model type into account. I also need to check that invalid rows, such as an SDO index outside 0x2000–0x7FFF, are rejected with a message that names the file and the row.